The live dashboard writes its notes for the operator straight to stderr. When stderr stalls, a server thread can get stuck in that write. Those notes should go wherever the caller of camwarn live directs its other notes, so that a slow stderr never holds up warnings or shutdown.

Right now Dashboard::Start builds the DashboardServer with a lambda that calls fprintf on stderr and prefixes each note with "camwarn live:". That lambda is fixed inside the dashboard, so the caller has no say in where the notes go or how they are written. Once stderr backs up, the dashboard server blocks in its write. The docs are going to promise that notes pass through a queue that never holds up a warning, and the dashboard has to follow that promise too.

The fix is to have the dashboard take a note callback in its constructor, keep it as note_, and hand it to DashboardServer. The header then needs <functional>. The call site in live builds the dashboard with a lambda that pushes into the shared NoteQueue. I'm choosing injection over calling the queue from inside the dashboard because it keeps the dashboard free of any dependency on that queue. The caller has to pass a callable that does not block. A test should check that the dashboard's notes come back through the callback it was given.